Two failure paths end the benchmark badly. A grid process that finds it cannot run a test after the grid is set up (for example, because the processes on one node together ask for more memory than the node has) has no way to report the failure collectively while still holding its grid's communicators. Separately, a run whose report file cannot be fully written still exits 0 even though the results are lost. Both cases should end every process cleanly with status 1.

Today `KRT_grid_verdict(failed)` takes the max of `failed` over `MPISHIM_COMM_WORLD`. If the max is 0 it returns; otherwise it finalizes MPI and calls `service_exit(1)`. The driver only calls it with 0, either from a process outside the grid or after `KRT_grid_release`. I now want a grid process to call it with 1 while its grid is still live. That is the new node-memory check, which sums each process's mapped bytes over `comm_node` before a test. In that case the grid's communicators would still be open when MPI is finalized. So the verdict takes a `KRT_grid_t*` and releases it only on the failure path, before `KRT_mpi_finalize`.

I could have the caller release the grid before the call instead. But on success the grid must stay alive for the tests, and only the verdict knows the outcome after the reduction. Callers that have no grid, or have already released it, pass nullptr; both existing driver calls become `KRT_grid_verdict(0, nullptr)`. The header needs a forward declaration of `KRT_grid_t`.

For the report, `print_summary` currently calls `std::fclose` unless the stream is stdout or stderr, and ignores whatever the close returns. I'll route this through a report-close helper that can remember a lost write. Whether it keeps the stdout/stderr exception still needs a look. The final `service_exit` then uses 1 when the report was lost, even if every test passed.

Tests should cover three cases. With the `memory ROOT` seam pointing at a small meminfo, every process should end with status 1 and none should hang. An unwritable report should give status 1. A normal run should still give 0.